The command-line parser handles everything in one long function: the help and version options, the choice of command (list, find or use) with its argument checks, and the --com option with its Windows-only refusal. It has grown hard to read, and it is awkward to change one rule without wading through the others. I want the command checks and the --com checks to stand as separate, readable pieces. Behaviour must not change: the same commands are accepted and refused, with the same messages, in the same order.

Right now `parseCommandLine` reads the options, answers help and version, and then does two more jobs inline. First it takes the positional words and works out the command. With no words it refuses with "no command given: list, find or use". `list` with anything after it is refused. `find` keeps the remaining words as `result.devices`. `use` needs exactly one PORT and stores it in `result.port`. Any other word is refused as an unknown command. Second, when --com is set, it requires the `use` command. On Windows it always refuses, because ComPort there is the COM port's own number. Elsewhere it converts the value with `portNumber` and refuses anything that does not give a number from 1 to `LastPortNumber`. Each refusal goes straight out through `refuse(...)`. That early-return style is why the two jobs cannot simply be cut out as they are.

I'll move each job into its own function in the anonymous namespace: `takeCommand` for the words and `takeComNumber` for --com's value. Both fill `result` and return `std::optional<QString>`, which holds the refusal text when something is wrong and is empty when all is fine. The caller then only does `if (const auto wrong = ...) return refuse(*wrong);`. I thought about having the helpers call `refuse` and return a whole `CommandLine`, but then the caller would need some extra flag to know whether to stop. A plain "the error message, if any" is clearer and keeps `refuse` in a single place. `takeCommand` takes the word list by value because it pops the command off the front, which the old local copy also did.

The edge cases have to come out exactly as before. `result.command` is still set before the argument checks for `list` and `use`, so a refused `list foo` ends up in the same state as before. The --com check still runs only after the command has been accepted, so a missing command is reported before a misplaced --com. The "--com goes with use only" check still comes before the Windows refusal. On Windows, `value` is now a parameter that is never used, so it needs `Q_UNUSED` to keep the build free of warnings. The failure message still shows the raw value, and `LastPortNumber` is still formatted with `QString::number`.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. The listing report is being split into per-line helpers in the same way, so the two files will follow the same style. I should make sure every message string is carried over word for word, because users and probably some tests match on them.

Tests should pin down each refusal text: no command, `list` with an argument, `use` with no PORT, `use` with two PORTs, an unknown command, and --com given with `find` or `list`. Outside Windows they should cover a --com value of 0, one above `LastPortNumber`, and a non-number. On Windows they should cover the refusal of --com itself. The accepted forms need checking too: `find` with and without devices, and `use` with a port plus a valid --com.